OCR of scanned resumes from non-English countries currently loads English alongside the country's own language, e.g. "deu+eng" for Germany or "fra+eng" for France. With English in the mix, Tesseract settles accented words on their plain English-looking forms, so "Universität" and "Genève" come out as "Universitat" and "Genéve". Those countries should be read in their own languages only, so that local names and words keep their accents. Mail and web addresses on those pages must still come through whole, and English-speaking or unknown countries should keep reading in English.

The country table maps each country code and name to a Tesseract language string, and every non-English entry ends in "+eng": "deu+eng" for Germany and Austria, "deu+fra+eng" for Switzerland, "fra+nld+eng" for Belgium, "spa+eng" across the Spanish-speaking countries, and so on. The header comment explains why several languages are listed: Tesseract loads them all and settles each word among them. That is what goes wrong. With English loaded next to German or French, the English model often wins on accented words and drops or changes the diacritic. The fix is to stop adding English to another country's languages.

English was there for a reason, though. Mail addresses, web addresses and English fragments read poorly under a German or Spanish model alone. Rather than keeping "+eng" everywhere to protect them, I am having the engine read address-shaped words a second time in English and keep that reading only when it is a sound address, not a worse one. That work belongs in the engine source. Here I drop "+eng" from every non-English row and say in the header comment that English is left out on purpose and that addresses are read again in English in OcrEngine.cpp. Canada stays "eng+fra", since English is one of its own languages, and an empty or unknown country still falls back to "eng".

Edge cases in this table are few. The multilingual countries keep their other languages: Switzerland becomes "deu+fra", Belgium "fra+nld", Luxembourg "fra+deu". Codes and names are still matched the same way, because only the language strings change. I also keep the tabular alignment of the initializer tidy now that the strings are shorter.

The existing OcrLanguages test has to move to the new strings: "deu" for DE, "fra+nld" for " be ", and "fra" for France. It should also pin Canada at "eng+fra" so nobody later strips English from a country that actually speaks it. Alongside it, an end-to-end test should scan a fixture resume under DE, FR and ES and check that the mail address still comes out whole on its own line. That confirms that leaving out English costs no addresses.